The MPEG audio header is decoded by hand in several places: the MP3 decoder's header parser, the stream parser that reads MPEG from the peer, and the frame size and duration code. Each keeps its own bit-rate and sample-rate tables and its own frame-length arithmetic, and they disagree on details. The stream parser leaves out the padding slot and, for the low sampling rates, only halves the MPEG-1 rate. The MP3 header parser should read each header exactly as the rest of the program does, so rates, frame lengths and durations always agree. Its visible fields and the headers it rejects should stay the same.

Right now Mp3Header::Parse pulls the fields out of the 32-bit word itself. It rejects any word without the 0x7FF sync, any layer other than III, bit-rate index 0 (free format) or 15, sample-rate index 3, and the reserved version bits. It then looks up sampleRate and bitRate in the mp3tables arrays and works out frameLengthBits from bitRate, SamplesPerFrame() and padding. The peer stream parser does the same job with a different set of tables and a 72000/144000 factor. That copy ignores padding and only knows MPEG-1 and MPEG-2 rates. The frame-size and frame-duration helpers have a third copy of the arithmetic.

The root problem is that these copies can drift apart, and the stream parser already has. Patching each copy would leave three places that can go wrong again, so I want every one of them to call the shared MpegHeader parser. In Parse I call ParseMpegHeaderWord and keep only the Layer III checks on top of it: the layer must be 3 and bitRate must be non-zero. Free format stays out because a frame here has to state its own length. Every other field, including channels, sampleRate, bitRate, frameLengthBits (8 times frameBytes) and the duration from samplesPerChannel, is copied from the parsed result. That way the decoder can't disagree with the stream parser about where a frame ends.

A few fields need care. The shared header numbers its versions 1, 2 and 25, while Mp3Header uses 0, 1 and 2, so I have to map between them. The raw id and id25 bits are not in the parsed struct, so I keep taking them from the word. Anything that still needs samples per frame from the old version number can go through a small Mp3SamplesPerFrame helper built on MpegFrameSamples. I still need to check two things in the shared parser. First, h.crc must mean "CRC present", which is what the old protection value meant. Second, it must reject the same reserved and invalid values the old code rejected: a bad sync, the reserved version, bit-rate index 15 and sample-rate index 3. If it doesn't, Parse would start accepting headers it used to refuse.

Beyond this file, the stream parser, the duration code and the frame-size code all move to the shared helpers. The TCP transport's peer-packet search also moves into CStreamParser::FindPeerPacket. The mp3tables include goes away here. I should also check whether anything else still uses mp3tables or the net MpegBitRates header before deleting either.

Tests should parse known Layer III headers for MPEG-1, MPEG-2 and MPEG-2.5, with and without padding. For each one they should check sampleRate, bitRate, frameLengthBits, durationMs, version, channels and protection against the old results. They should also check that free format, Layer I and II words, the reserved version, bit-rate index 15 and sample-rate index 3 are all rejected, and that valid is left at 0 when they are.